The post-RUN checks overwrite the fields of the parsed setup statements in place: seed, implicates, imputation, mult var and output names. Afterwards nothing can tell what the user asked for apart from what the run will actually use. The requested values should stay intact, and the values the checks settle on should be kept separately. The control file and host programs should take the settled ones.

Right now check_synthesis, settle_imputation, draw_seed and forget_mult_var all write into a mutable Requested. They zero implicates, set impute_requested, draw a seed from the clock and reset mult_var to -1. build_control_file and the host-program inputs then read those same fields. So Requested means two things at once, and any check that runs later and wants the original request, for example to word a warning, gets a value an earlier check has already changed. I plan to add a Settled struct to Setup next to req. It starts as a copy of the request and the checks write only into it, while Requested becomes const for them. I prefer this to stashing "original_" copies inside Requested, because it makes the split plain in the types.

Settled also gets keep_ flags for restrict, bounds, perturb, maxpred, minrsqd and models, so the checks can drop a table without clearing what the user wrote. The flags start true only when the matching table is non-empty. The control builder has to honour them, and PERTURB still needs a nonzero seed. sortout for the host programs has to come from found. A test should check that the control file is byte-identical to before for ordinary setups. It should also check that a cancelled synthesis or an ignored mult var shows up in the control file while req keeps the user's values.